Every place that needs a rule system's data folder builds the path by hand. It joins the app folder, the literal "Data", the rule system name and then the rest. The same pattern is repeated across the creature sheets, the encounter, group, location map and rule table forms, the advantage dialogs, and the code that creates and migrates the data tree. This duplication makes it easy to get one spot slightly wrong. It also means the layout cannot be changed in one place. There should be a single way to get a rule system's data path that all these callers share.

Right now the folder-tree setup in createDataTree calls make with hard-coded strings like "Data/Tavorin" and "Data/GURPS/Advantages", or concatenates "Data/Tavorin/" with each name from recordFolders(). migrateOldLayout builds tav and gurps with path(app, "Data/Tavorin") and path(app, "Data/GURPS"). The forms do the same with plat::path(AppFolder, "Data", RuleSystem, ...). So the "Data/<system>" layout is spelled out in many places, some as separate components and some as one slash-joined string.

I'll add a variadic dataPath(appFolder, ruleSystem, parts...) next to path in the paths header. It joins appFolder with "Data", the system and any extra parts through joinPath, and with no parts it returns the system folder itself. I want a helper rather than a shared "Data" constant because the constant would still leave each caller repeating the order of the components.

In this file, createDataTree gets a small makeData lambda. It calls createFolder on dataPath(app, system) when rel is empty and dataPath(app, system, rel) otherwise. The empty check matters because passing an empty rel as a part would add an empty component. The bare "Data" folder still goes through make, since it isn't under any one system. migrateOldLayout switches to dataPath for tav and gurps, and its carry lambda keeps using path(tav, rel) unchanged.

The other callers switch to plat::dataPath too. TCreatureSheet has its own member named dataPath, so that call has to be qualified with plat::.

A test should check three things: dataPath with no parts equals the old path(app, "Data", system); dataPath with parts matches the old joined form; and createDataTree still creates the same folders as before.